The code that writes a 32-bit value in PNG byte order exists twice: once as a private helper beside the PNG chunk writer, and again, almost word for word, in the streaming IDAT writer. The two copies could drift apart, and anyone touching PNG output has to know to fix both. There should be one shared, documented way to write big-endian PNG numbers that both the header/chunk code and the image-data encoder use, with the PNG bytes they produce unchanged.

In the chunk-writing file, putBig32 sits in an anonymous namespace and stores v at p as four bytes, most significant first. AppendPngChunk uses it for the length and the CRC, and PngHead uses it for width and height in IHDR. The PNG image-data file has its own putBig32 taking uchar*, used by closeChunk for the IDAT length and CRC and by Finish for the Adler checksum. I don't want to make the image-data side include some other translation unit's internals, and I don't want to reach for Qt's qToBigEndian either, since a small function both files already call fits the job. So I'll pull the helper out of the anonymous namespace and rename it PutBig32 to match the exported style of AppendPngChunk and PngHead. I'll declare it in the PNG chunks header with a comment on the byte order and add <cstdint> there. Then I'll delete the copy in the image-data file, include the header, and update its calls. uchar and unsigned char are the same type, so those call sites need no casts.

The behaviour should be identical. The bodies match, and the callers already cast values such as size and width to std::uint32_t, so nothing changes at the edges. I should check that no other file defines a global PutBig32, since dropping internal linkage could cause a duplicate-symbol clash. A test should encode a small indexed image and an RGBA image and compare the output byte for byte with the old output. It should check the IHDR width and height bytes, each chunk's length and CRC, and the trailing Adler-32 in the last IDAT.